When a backdrop picture is too big for the allocation limit, the error printed to stderr is Qt's generic reader message. It does not tell the user why the picture was refused. The message should give the picture's dimensions and the MB limit it exceeds, so users understand the rejection and can resize the image.

AjouImgDeFond opens the file with a QImageReader and caps it with setAllocationLimit(BackdropAllocationLimitMB). On a null result it beeps, leaves the old backdrop in place, and prints reader.errorString(). When the limit causes the failure, that string is vague, so the user cannot tell that size was the problem. I want to read reader.size() before read(), because the header size is what the limit is checked against. Then I estimate width × height × 4 bytes for a 32-bit image in qint64, so large dimensions cannot overflow int. If that is over the limit in bytes, the message gives "W x H pixels is larger than N MB". Otherwise errorString() is still used.

An invalid size (-1 × -1) gives a positive but tiny product, so it falls through to errorString(). That is fine. The 4-byte estimate is probably close to Qt's own check but may differ slightly at the boundary. A test should feed an oversized image and check that the message has the dimensions, and feed a corrupt file and check that the generic reason is kept.